When the app starts with saved pauses, the state written at startup comes from before those pauses are restored. The saved file then loses the paused and clipboard-paused flags until some later save, so a crash or quit in between drops them. Startup should persist the settled code together with the restored pauses.

In App::start, once start_sharing succeeds, the code calls model_->set_code with the code the core settled on and then immediately calls model_->save_state. Only after that does it reapply the loaded pauses: node_->state().pause() when loaded.state.paused is set, and set_clipboard_paused with loaded.state.clip_paused. So the first save runs while the node is still unpaused. It probably captures unpaused flags, writing the user's pauses off until the next save happens to run.

The simplest fix is to move the single save_state call below the two pause restorations, so one write records the new code and the pauses together. A second save afterwards would add a write without gaining anything. The clipboard block that follows doesn't need to be in that save. I should still check whether pause() or set_clipboard_paused trigger their own saves, because that could make this ordering redundant or cause a double write. A test should start from a saved state where both paused and clip_paused are true, run start, and check that the state file right after startup still has both flags and the new code.